The test that checks the file list shows only visible files in name order is hard to read. It builds both the file names to create and the expected order by gluing a platform-dependent piece onto fixed lists, so the real expected order is never written out in one place. Make the full input and expected order readable at a glance, while still handling case-insensitive file systems.

Right now listsOnlyVisibleFilesInNameOrder keeps a const otherCase list that is empty on Windows and holds "a.txt" elsewhere. It appends that list to the names passed to make, and splices it into expected after "A.txt". The effect is that the wanted order (A, a, b, c.TXT, Ecole, été, fête, Zoé, zoe) has to be pieced together in the reader's head, and the Windows comment is tied to a variable rather than the actual exception.

I'd rather write two plain, non-const QStringLists, names and expected, that list everything in full with "a.txt" in its true spot, and then on Q_OS_WIN drop "a.txt" from both with removeOne, since creating it there would clash with A.txt because Windows ignores letter case. removeOne takes out only the first exact match, and each list holds "a.txt" once, so only that entry goes while "A.txt" stays. The hidden file and the directories remain only in names and never in expected, same as before. Moving "a.txt" earlier in the names list only changes creation order, which should not matter since the listing sorts. The assertions on fileNames, path and fileName remain as they are, and no other code needs to change.